The copy engine's per-block work for the one-sided modes is not kept with those modes. Reading a block for hash or byte count, the clear mode's fill, and the two-sided modes' per-block step are not entries of the mode records, so adding or changing a mode means editing the shared copy loop as well as its record. The records also have to spell out every unused entry as empty, which hides what each mode actually does. I want each mode's record to carry its own step per block and to list only what the mode uses, with behaviour unchanged.

Each mode already has a record of entries: setup, tell, open_in, open_out, attempt, after_loop, report, release and so on. Every record lists every field, mostly as nullptr or 0. The mode-specific part of each block is not an entry, though. For hash and bcount that is a job call on the input device; for clear it is a pwritex fill on the output; for the diff modes and sync it is dd_diff_step. So the shared loop probably still decides per mode what a block means. My plan is to add per-block entries to the record: read, write, step and loop_end. The loop in read.cpp can then call whatever the record holds.

First I give the record struct default member initializers: nullptr for the pointers, 0 for buffers, resumes and by_digests, and nullptr for operand. Each record can then name only what its mode has. k_copy drops its list of nulls and gains read = dd_copy_read and write = dd_write_copy. The copy's own read and write stay in read.cpp, so those names still need checking there. The diff records gain step and loop_end. I rename dd_diff_step to diff_sync, and a comment in the diff code that mentions the old name needs the new one.

Hash and bcount read the same way, differing only in the job function, its state and the name used in messages. I write one helper, dd_job_read, that takes bd_hash_cal or bd_count_cal with the state buffer and the name. If the call succeeds, it returns len when the input's end is known. When in_end is negative (a stream or an empty file) it returns bd_job_len, because the data may stop partway through a step and only the bytes really seen should count. An EOF error on such an open-ended input means the end of the data, so the helper returns 0 rather than warning. Any other failure is warned about at the offset from bd_job_failed_at, falling back to in_offset when the job does not know where it failed, because one step spans many reads. The helper then returns dd_job_err_result of the errno. I keep the helper separate from the copy's dd_preadz_imp, because the jobs hash or count on the device itself rather than filling a buffer.

Clear reads nothing. Its read entry only sizes the step. With no known output size (out_size of 0 or less) it takes len. Otherwise it takes len capped at what is left of the output, and never less than zero. An out_offset at or past out_size therefore yields 0, which the loop reads as the end. The write entry calls bd_pwritex with the clear value over len bytes at out_offset. A negative result is warned with the offset, the mode value and the errno, and mapped through dd_write_err_result with out_url_class. A short fill leaves old bytes behind, so I treat it like a copy's short write: warn with len and rlen and return DD_RES_WRITE_FAILED. While I am in dd_clear_open_out I fold its check onto one line.

The header side must change to match. It needs the new fields with their comments, dd_copy_loop, dd_write_block and dd_flush_pending returning dd_result, and the verror header included in this file for VERR_EOF. dd_read_block and dd_write_block in read.cpp should then dispatch through the record. That dispatch needs a look so conv=fsync and the counters still run for every mode.

Tests should pin down several cases. Hash and bcount of a pipe whose length is not a multiple of the step should give the digest and counts of exactly the bytes sent. bcount of an empty file should still show its zero table. A read error should name the offset where it failed. Clear on a sized device should stop exactly at its end. A partial fill should end the run as a write failure. diff_hash, diff_bin and sync should behave as before.